The quit question and the update window are built with nearly identical window setup code that is copied in two places: 420 wide, fixed size, centred, menu hidden. The duplicates can drift apart. Both small dialogs should share one definition, so they keep looking and behaving alike.

Today request_quit and show_update_window each fill in fw::WindowOptions by hand. Each sets a width of 420, makes the window non-resizable and centred, creates it, and hides the menu if creation succeeds. Only a few things differ between them: the label, the URL, the title, the height (190 against 300), the on-top setting and the focus. The quit window is always on top. The update window passes take_focus as focused, and the quit window leaves focused at its default. I will put this in one helper in the shell header, open_dialog_window, which takes a small DialogWindow struct with designated initializers. That reads more clearly at the call sites than a long list of positional arguments.

The focused field defaults to true so that the quit window keeps its current behaviour. I still need to check that fw::WindowOptions::focused also defaults to true. The comment about racing creators failing on the label moves into the header, because it now applies to both windows. A test should pin down that each window keeps its own height, its on-top setting and its focus.